Several test files build CObservation values field by field, each with its own copy of the same boilerplate. This is verbose and easy to get subtly wrong, for example by forgetting the Delta T fields. The tests should share one way to describe a UT epoch so they stay consistent and short.

This eclipse test's Instant helper fills a CObservation by hand: day, month fixed at 3, year fixed at 2006, hour, minute, second, m_deltaTAuto set to false and m_deltaT set to the given value. The same pattern is repeated in the eclipse epoch helper, in J2000() in the lunar tests, and in the time-scale tests' Epoch. That last one never sets m_deltaTAuto or m_deltaT and so relies on whatever CObservation defaults to. I am moving the construction into a shared tests/Epochs.h with UtEpoch(day, month, year, hour, minute, second, deltaT). I am not keeping a local builder in each file because the copies are already drifting apart.

The Delta T argument must say clearly whether it is fixed or automatic. The time-scale caller passes std::nullopt, which probably means "leave Delta T automatic". I still need to check that this matches the old default-constructed state, or those tests could change meaning. The other callers must still end up with m_deltaTAuto false and the given Delta T, here 64.9 s for the eclipse. Instant keeps its signature, so its callers are untouched. The duplicated Length helpers in the lunar and solar tests go too, in favour of ephemeris/Vector3.h. The existing tests already pin the results, and they should pass unchanged.